Execute now and the Exec command each ask the save question as part of running their script text. That leaves the callers no say over when the question comes. For example, they cannot ask it before prompting for the text, or skip it when they have already dealt with saving. The callers should decide when the save question is asked. Compile and Compile and run must keep asking it and must stop on a cancel exactly as they do now.

Right now RunText does two jobs. It asks context.askToSave(), and on a cancel it shows kCompilerTerminated and returns false. Only after that does it fill in a BuildScriptRun and call RunBuildScript, setting abortFlag when the script ran. Compile and CompileAndRun call it with context.configuredScript. RunScriptNow probably goes through the same path, so Execute now and the Exec command get the question bundled with the run. I want RunText to only run the text and return nothing. The save question and the cancel status move into a new RunConfiguredScript, which keeps the bool result. Compile and CompileAndRun switch to it, so their behaviour stays the same. CompileAndRun still returns on a cancel or on abortFlag before starting the executable. I keep the question as a separate step rather than adding a parameter to RunText, because the two kinds of caller now want different things.

The header comment on RunScriptNow has to say that the caller asks the save question. Every caller of RunScriptNow then needs a look, to make sure it asks askToSave itself and stops with the terminated status on a cancel. Tests should check that Compile and Compile and run still stop and start nothing when the question is cancelled. They should also check that RunScriptNow runs its text without asking the question again.